Code that needs to know whether a schematic component is a net label or a hierarchical block the user can enter currently has to read the raw component kind and the block flag itself. That invites inconsistent checks across the code. The component itself should answer both questions: which kinds count as labels, and which flag, kind and reference combinations make a block the user can walk into.

Today a component carries a comptype number and a symbolblockflag, where 0 means a symbol and anything else is documented as a hierarchical block. Any caller deciding whether something is a label or an enterable block must repeat the numeric rules itself. The rules I want to fix in one place are these. Kinds 32, 64 and 512 are labels, whatever the flag. A hierarchical block needs flag exactly 1. With that flag, kind 16 always counts. Kind 4 counts only when the component has a reference, which I read through getReference on the properties. So "nonzero flag means block" is too loose. Flag 2 on kind 16 must not count, and neither must a kind 4 block with no reference. Putting these as two const predicates on SDComponent keeps the rule next to the data. A free helper elsewhere could drift away from the struct's comment.

The data-driven test should pin down each of these edges. It covers a plain kind 4 symbol, each label kind (including 512 with flag 1, which must not read as a block), and kind 16 blocks with and without a reference. It also covers a kind 4 block with and without a reference, a kind 16 symbol with flag 0, and a flag other than 1. The test sets the reference through setReference, so it exercises the same property path the predicate reads. Existing callers that test the flag or kind directly probably should move to the new predicates, and those call sites still need a look.